Shutting down the MQTT publisher can freeze the program. Finishing waits on the calling thread for the broker to confirm the final "offline" message, and destroying the connection waits for the client's thread too, so a slow or unreachable broker stalls the event loop. Publishing also reports only success or failure: a caller cannot tell "not connected, try later" from "this message can never be sent", so it cannot decide whether to keep or drop it. The connected flag can also lag behind the real state. The caller's thread should never wait on the network.

Today `finish()` publishes the last retained message at QoS 1 and then blocks for up to `timeoutMs` until the broker takes it, before it disconnects and ends the thread. The destructor calls `stopThread(1000)` and only then clears `owner`, so it can also hold the caller for a second. `publish()` returns a bool that is false whenever the message could not be handed over. `m_connected` is only what this thread last heard through queued calls, so it can be stale. Every one of these waits runs on the caller's thread, which is the event loop.

I want all the waiting to happen on the client's thread. `finish()` will record the deadline and which message is the final one, then return. The loop, which will turn every `kLoopMs`, collects PUBACKs once finishing has begun and disconnects when the final message is among them or the deadline has passed. The destructor only clears `owner`, sets `stopping` with a deadline of now if `finish()` has not already set one, and wakes the thread. `Shared` lives on until that thread ends. I could keep a bounded join instead, but a thread stuck in name lookup or connect cannot be joined quickly, so any join still stalls the loop. A program that is exiting still needs a bounded wait of its own, so that becomes a separate call, `waitUntilFinished`. `publish()` will return one of three outcomes: sent, not now (keep it and retry after connecting), or refused (drop it). `isConnected()` will read an atomic that the client's thread keeps up to date.

Publisher has to follow: it must act on the three outcomes, expose its own non-blocking finish and exit wait, and stop after a failed start. It should also use a client id that is unique per run, so a client still saying goodbye is not displaced by the next run's client. Tests should pin down that `finish()` and the destructor return at once with no broker present, that a publish while disconnected reports not-now, that a bad topic reports refused, that the exit wait respects its timeout, and that calling `finish()` before the destructor keeps the deadline `finish()` set.